The export builder steps carry opaque uppercase names such as ACOTAR, DIBUJARAPIDA and PLANTA. These names leak into the step table, the tests and the comments, and readers can't tell what each step draws. Each step should instead have a short descriptive English name, such as "dimensions", so the export pipeline is easier to read and maintain.

Every StructureExport's steps are identified by string names like "ACOTAR", "DIBUJATIRANTES" and "CANALB". Tests match on those names. The chute wiring test keeps only the step whose name equals "ACOTAR" and nulls out every other step's build. Comments across the headers refer to "ACOTAR's table" as well. I'm renaming the steps to structureOutline, wallTop, waterSurface, upstreamLining, downstreamLining, plan, energyLine and dimensions. I'm doing a real rename rather than adding an alias, because the names are compared as plain strings. A half rename would make this test's filter match nothing.

If that happened, every build would be nulled and the test would likely fail or check the wrong thing. So the comparison string and the test's comment have to move to "dimensions" together with the step tables. The ExportDriver name-order expectation needs the same update. The test should still pin down the same behaviour: annotations, then progress, then dimensions, with only the dimensions step building. I also need to check for any remaining "ACOTAR" literals elsewhere.